A failed fetch today only says, as a translated line, why it brought no answer. The only other thing callers learn is whether it was abandoned. They cannot tell an abort from the application quitting, a stall, or an oversized body without matching text. Failures should carry a reason that code can check.

Right now FetchResult holds an m_abandoned flag plus a free-text error. HttpRequest passes translated strings through abortWith, for example the stall line built in the timer lambda and the quitting or cancelled helpers. So the only way to tell a cancel from a shutdown is to compare localized text, which is fragile and breaks under translation. I'll give each failure a kind (cancelled, quitting, stalled, too large, bad address, no application, transport) and derive isAbandoned from it, rather than keep a second flag beside it. The user-facing line then comes from the kind plus the options, so the stall seconds and size limit still show.

This test file needs to pin the difference down. After an explicit abort, the result's reason should be Cancelled, and isAbandoned should still hold. After shutDownSharedNetworkManager while a request is held at the gate, the reason should be Quitting, not just abandoned. Callers elsewhere that used FetchResult::abandoned still need a look.